The two registry tests, one for actions and one for operations, check the registry's table by spelling out, row by row, each expected id and class name in a hand-kept list. That list repeats what the kinds' table already says, drifts whenever a kind is added, and says nothing about whether the registry itself holds exactly one prototype per row under the row's id. The tests should instead prove that the registry matches its table: every row registered once under its id, no id twice, and the public list of kinds in table order.

Right now the shared test header has ExpectTableRow. It takes the public kind list, an index `next` and one (typeID, className) pair. It searches forward from `next` for the id, asserts the row is found, compares the class name and moves `next` past that row. Each test calls it once per kind with literals. This checks ordering, but only against whatever the test author typed. It never looks at the registry's registered types. So a row whose id collides with another row, or a registry that skips a row, would pass unnoticed. Now that ActionKindRows and OperationKindRows expose the tables as KindRow vectors, the tables themselves can be the source of truth.

I'll replace it with a template, ExpectRegistryIsTheTable, that works for either registry. It collects the rows' nTypeID values, sorts them and uses adjacent_find to flag a duplicate id. It then compares that sorted list with registry.GetRegisteredTypes(), which I expect returns ids in sorted order. That is probably the case, but I should confirm it for both registries. Next it asserts that the public kinds vector has the same size as the rows, so the indexed loop can't run past the end. Finally it checks position by position that each kind's id and class name equal the row's, with the index streamed into any failure. The header needs reading/Registry.h for KindRow and drops <cstddef>. std::size_t still comes in through the other headers.

Both registry tests then shrink to a single call of this helper plus their per-kind IsA checks. Those tests still need a look to see that their literal row lists go away.